Placing metafile pages crashes or writes broken PDF output once a document has enough distinct page resource dictionaries to fill the resource cache. Every page should point at a correctly written resources object, and identical dictionaries should still be written only once.

In PlaceMetafilePages I look up the serialized resource dictionary with resourcesWritten[text] and keep an int& into the map. When the entry is new and the map has grown past 64 entries, I replace the whole map with a one-entry map. That destroys the node the reference points to, so storing the Reserve() result through it is undefined behaviour. Even when it seems to work, the new map's entry may keep 0, so a later page with the same dictionary would write it again. The fix is to stop holding a reference into the map. I find the entry, copy its value, clear the map when it has reached 64 entries, and emplace the new text and object number only after the object is written. With >= the cache now holds at most 64 entries.

In the writer, Stream currently puts a double space after << when Entries is empty. That is a small tidy-up to make alongside this. A test should place more than 64 pages with distinct resources, then repeat an earlier dictionary. It should check that every page's /Resources points at a valid object and that repeated dictionaries still in the cache reuse the same object.